The same-note policy and the pool's reservation answer are passed around as bare integers (0, 1, 2). Each reader has to remember which number means skip, quick release, start, wait or restarted. These answers should become named, type-checked values so that callers and test doubles cannot mix them up.

Today the patch's GetSameNotePolicy returns an int32_t, and StartNote compares it against 0 (skip the entry) and 1 (cut the sounding voices). Any other value keeps the earlier voices unless single trigger forces a cut. ReserveForNote also answers with an int32_t. Reserve documents that answer as 0 start, 1 wait, 2 answered by a restart. NoteOn and ProcessDeferredEvents branch on those literals. Nothing stops a policy value from being handed to code that expects a reservation answer, and a bare number in the tests says nothing about intent.

I'm replacing both with scoped enums: SameNotePolicy (skip, quickRelease, quickReleaseUnderSingleTrigger) and ReservationAnswer (start, wait, restarted). The behaviour stays the same. Every override has to follow the new signatures, including the fake patch here, whose default becomes quickReleaseUnderSingleTrigger in place of 2, and the test pool whose nextAnswer defaults to start. The allocator header needs the pool header so it can see ReservationAnswer. The existing table-driven tests should still pass unchanged in meaning once they use the named values.